Saving a label that is too large for a Label File currently writes it anyway, so Open later refuses the file it just saved. Save should refuse such a label instead, tell the user why and what to do, and leave the file on disk, the title and the unsaved mark unchanged.

Right now Save hands the captured document straight to LabelFile::WriteFile. Any failure there shows the generic kNotCreated box and returns SaveResult::Failed. The writer never checks the size, so a label whose text pushes it past MaxFileBytes gets written. The reader opens files with that same limit, so the result is a file the program cannot open again. A NUL in a text is similar, because the reader turns such bytes away as not text. The check belongs in the writer, before the output stream is created, so nothing on disk is touched. Save only needs an optional out-parameter from WriteFile, then shows its message when it is set. It keeps kNotCreated for real I/O failures, where no reason comes back. That way the window code does not repeat the byte encoding or the limit, and the reader and the writer judge a file by the same rule.

A test should make a label larger than 4 MB with a wide non-ASCII text and save it. It should check the exact too-large message, that the document snapshot and the "*unsaved changes" title are unchanged, that the old file's bytes are identical, and that no stray file is left in the folder. A second test should cover the boundary: a file of exactly 1 MiB, opened, edited and saved, must still open afterwards.